The phase-shift test for the pair wave functions carries a long derivation comment above `AngleAverageFollowsThePartialWaveSum` that repeats background a reader can get elsewhere, and its loops carry braces that add nesting without need. The test suite is being trimmed so each test states only what it checks. This test should keep exactly the same assertions, tolerances and parameters, with a short comment that still gives the identity being tested, where F and G come from, and which pairs are charged.

Today the `PhaseShiftPair` test builds each pair twice through `MakePair`, with and without STRONG, for both COULOMB settings. It checks `q1q2`, then loops over `iq` in {1, 2} and `r` in {1.5, 4.0}, Simpson-averages |psi|^2 over angles and compares the difference with a partial-wave sum built from `CoulWave::GetFG`. The seven-line comment above it derives this: the (2 ell + 1) weighting, how a phase shift mixes F and G, how channel weights carry spin, isospin and symmetrisation factors, and that F and G are Riccati-Bessel functions at eta = 0. Nothing is wrong with the logic. The comment is simply longer than the test needs, and the sibling Bessel test is being trimmed too, though its assertions change as well.

I keep the formula itself: outside epsilon, the angle average minus the no-STRONG value equals the sum over channels of channelweight times ((cos d F + sin d G)^2 - F^2) / x^2. I also keep the parenthetical on how the phase shift turns F / x into (cos d F + sin d G) / x, the note that F and G come from `GetFG` independently of the tabulated waves, and the charge rule: pi+ pi- always charged, neutrons never, meson-proton following COULOMB. The spin and isospin bookkeeping can go, because it lives in the channel weights, which the expectation is computed from anyway.

The outer `for (int iq : {1, 2})` wraps a single inner `for`, so its braces can go without changing control flow. The inner loop keeps its braces, since it has several statements. The `EXPECT_CLOSE_ABS(avg, expect, 5e-4, 1e-6)` check, its streamed message, the 400-interval Simpson rule and the `Pars(3, 60.0, ...)` setup all stay as they are, so the test pins down the same behaviour. It should pass or fail exactly as before.